Several places format bytes and numbers as uppercase hex, and each does it its own way. This file has a private "%02X" helper for the regs command's byte listing. The formatting should come from one shared helper so every command and backend prints hex the same way and the copies stop drifting apart.

This file has its own HexByte in the anonymous namespace. It snprintfs a uint8_t with "%02X" into a four-char buffer. RunRegsCommand uses it in the non-JSON branch to print access.bytes separated by spaces. The simulated backend carries an equivalent Hex(value, digits). Another report file calls an HexText, and the trace formatter spells out hex digits by hand. The byte-text module is moving from cli into platform, and it gains HexText(uint32_t, int digits), which uses "%0*X". So the natural step is to delete HexByte, include platform/byte_text.h, and call platform::HexText(byte, 2) instead. I don't want to keep a thin local wrapper, because that is just another copy.

Output must not change. A uint8_t padded to two digits with %X gives the same text as %02X, so the regs listing stays byte-for-byte identical, with no leading separator and a trailing newline. The other users need updating in step with this, and any remaining includes of cli/byte_text.h need a look. A test should pin down that the regs text output prints bytes like 0A and FF in uppercase and zero-padded.